When a Word document uses its built-in horizontal line (the kind inserted from the Borders menu), the DOCX reader drops it during conversion. In the output the separator is missing, or at best there is an empty spot where a picture was expected. The reader should turn Word's horizontal line into a proper horizontal rule in the document model, so that section breaks a reader sees survive conversion.

ReadVml walks the children of a w:pict element and only looks for image data. It uses shape.find_node to find a v:imagedata, or treats the child itself as one, and skips the shape entirely when none exists. Word stores its horizontal line as a VML rectangle that carries the attribute o:hr="t", usually with no imagedata. That is why the loop currently discards it. I will check for o:hr == "t" at the top of the loop, before the imagedata lookup. When it matches, I call pieces.EndSegment() so the paragraph text before the line stays separate. Then I push a Block holding HorizontalRule into pieces.blocks and continue. I am not handling it through the image path because a rule is not an image, and some horizontal-line shapes do carry imagedata that would otherwise turn into a stray picture.

The surrounding paragraph is probably often empty. PlaceParagraph should then simply emit the rule block, but I still need to confirm that an empty segment adds no blank paragraph. A test should read a paragraph containing a v:rect with o:hr="t" and expect a horizontal rule in the outline. It should also check that text on either side stays in its own paragraphs. I will also reflow the long find_if lambda in PlaceParagraph to fit the line width.